The heading of the restore point dialog is in Italian, but it names the restore point's reason with the English word "connect". The reason should appear in the interface language, like the rest of the heading, so the sentence reads as one language for the user.

Today the test in RestorePointMenuTest pins the heading to the literal " (connect) " between RestorePointTimeText(points[1]) and "scrive questi valori nella centralina:". That only holds while the reason label comes from a fixed English name. Other messages in the same area are moving from English strings to text-table entries, for example the link-lost and cannot-write messages and the "prepared values" file name. Once the reason label comes from the text table too, the literal no longer matches. It also would not say what the dialog really promises.

I don't want to hard-code the Italian word in the test either, because a change in wording would break the test for no reason. So the expected heading takes the reason text from a `connect` value. That value should probably come from the same table lookup the dialog uses, declared earlier in the test. The test then fixes only the structure: the Italian opening, the time, the reason in parentheses, and the Italian tail. The row expectations stay as they are.